When a plane runs out of frame ids, commands that make several frames stop partway through. Splitting a frame can leave it split only as far as the ids went. Duplicating or dropping several photos can place some of them and not the rest. Drawing a frame by hand fails without saying why. These commands should check first and refuse as a whole, leave the project untouched and record nothing to undo. They should tell the user that the frame ids are exhausted, so the project never ends up in a half-done state.

Today the only way to get an id is newFrameId. It resolves the plane number, substituting the visible planes for kPlaneFromVisiblePlanes. It rejects plane zero and any range whose last id lies past 32 bits. Then it builds a used-bitmap of the plane's kIdsPerPlane ids from m_frames and returns the first free one. Callers find out only one frame at a time. splitFrame, for example, returns early when cloneFrame fails, leaving a partial split.

I want callers to ask up front how many ids are free. Counting should share the scan with newFrameId rather than repeat it. So I'll move the range resolution and bitmap building into a private planeIds helper that returns the first id and the used vector, or nothing for a bad plane. newFrameId then searches that result for the first free slot. A new public freeFrameIds counts the false entries, returning 0 when there is no valid range, so the out-of-range cases count as full.

Using it, the frame commands can total the needed ids per plane across the sources before running. A split needs columns*rows-1 new frames per source, and a duplicate needs one each. If any plane is short, the command warns and refuses, and splitFrame no longer needs its early return. The image drop compares the free photo-plane ids against the photo count. The band tool refuses at zero free ids and shows a status message. Tests should fill a plane with filler frames down to a few free ids. They should then check that a split, a duplicate or a drop that needs more than that changes nothing, leaves nothing to undo and shows the FrameIdsExhausted message once, and that a smaller request still succeeds.